XOR previews, such as wire drags and rubber-band lines and circles, get repainted on every pointer move by erasing the previous figure and drawing the new one through the painter. On large images this is slow, and the preview lags behind the pointer. Thin solid XOR lines along an axis and small XOR circle outlines should repaint faster. The result must leave exactly the same pixels as before, and erasing must still restore the image.

Right now every XOR figure goes through QPainter and its RasterOp_SourceXorDestination path. Erasing a preview replays the recording inverted, and the new one is then played the same way. For a thin, solid, one-pixel horizontal or vertical XOR line, that costs far more than flipping the bits. When the surface is a 32-bit image the painter owns, I can XOR `(colour ^ background) & 0xFFFFFF` straight into the scanlines. So DevicePainter gets a pointer to the image, and RasterSink gets AxisXorLine and XorRing. Each returns false whenever it doesn't apply: no image, not XOR, a non-solid style, width above 1, a diagonal line, or an image size that doesn't match the device. In those cases the caller falls back to the painter.

Order matters. Lines batched under a different paint must be flushed first. XOR lines among themselves commute, so their order doesn't. Endpoints are inclusive and clamped to the device, and the dirty rect is touched. Circles are harder to match pixel for pixel. Instead of writing my own rasteriser, I draw each radius once on a small image with the painter and cache the changed pixels, so pixels hit twice cancel out as they do now. I only take this path up to a radius of 64 and when the ring sits wholly on the device, so nothing is clipped. Tests should check that previews erase back to the earlier image and that the output is identical to the painter's.